The update-download benchmark's main() has a couple of statements whose line wrapping doesn't match the project's formatter style. One is a misaligned continuation argument, the other is an awkwardly split chained call. They should be reformatted to the standard layout so a formatting check stays clean and the code is easier to read. Behaviour should not change.

In the benchmark's main(), the WriteIniValue call has its second argument line over-indented, so it doesn't line up under the first argument after the open paren. The initializer for `target` nests downloadTarget(listEntry(...).saveTo).value_or(QString()) across lines with deep paren-relative indentation, which splits `.saveTo` off onto its own line. Both look like what an older or different formatter config left behind. The same kind of cleanup is probably happening elsewhere, for example the joined progress condition in Download::onReadyRead.

I'll re-wrap both statements the way the formatter wants. The continuation arguments go under the call's open paren. The `target` initializer breaks after `=` and keeps `.saveTo` on the listEntry line. I'm not touching identifiers or call order, so the benchmark computes the same target path and behaves the same. There's nothing new to test. It's enough that the file builds and that running the formatter over it produces no further changes.